The buffer returns freed heap memory to the system by itself, in the middle of resizing, whenever a reflow re-lays a large share of a long scrollback. During a storm of resizes, such as a window maximised, shrunk to nothing and restored, that work runs inside individual resizes and can make them slower, and the core buffer carries glibc-specific code. The buffer should only reflow. Memory should go back once a run of resizes is over, so the process still doesn't keep the memory of its worst moment.

Today `Buffer::resize` records `_lines.count()` and `_lines.linesMade()` before reflowing. Afterwards it counts the lines made plus the lines that left the ring, and passes that to `returnFreedMemory`. On glibc, that helper calls `malloc_trim(0)` when the count reaches the larger of 10,000 and half the lines there were before. It is a reasonable guard against a heap full of scattered freed blocks. But it fires on every large reflow in a storm, so the trim's cost lands inside the resizes themselves. It also ties the buffer to `<malloc.h>`.

I could tune the threshold, but the buffer cannot know when a run of resizes ends. Only the application sees that. So I am taking the trim out of the buffer entirely: the `__GLIBC__` include, the anonymous-namespace helper, and the before/after bookkeeping in the reflow branch. Freeing memory becomes the job of the application's view once resizing settles. After this, `linesMade()` may have no caller left; I need to check that before deciding whether to keep it.

The storm benchmark should show the new split. It keeps the resident size straight after the storm, and it adds a second figure taken after free pages are released the way the application would release them. The test comment should say why the memory balloons: each joined line gets a block as wide as the screen. The death test now runs only the 150-length scrollback. What it must pin down is that a storm through 2000x1000 and 1x1 does not leave the process holding its peak memory.